The house wall colours and the small filled-disc helper are each defined in two separate drawing files, and the copies can drift apart. A house under construction has to show the same wall colour as the finished house. Both files should use one shared definition so they stay in step.

Right now each drawing file keeps its own copy of WallOf with the same four-entry table. One file has a comment saying its colours match the finished houses. Each file also has its own Circle. The two Circle copies differ. One takes an alpha with a default of 1. The other takes no alpha and calls SetColor with the colour alone. The duplication is the problem: if someone edits one wall table, a site and its finished house stop matching.

My plan is to move both functions into the shared resbuild drawing module next to Line, declare them in its header, and delete the local copies. I'll use the alpha-taking form of Circle, with the default of 1 in the header declaration, so the callers that never passed alpha still compile. Each copy also has its own kPi, so I'll use std::numbers::pi directly. WallOf still wraps with variant % 4. That gives a negative index for a negative variant, the same as today, so the callers should be checked to confirm they only pass non-negative variants. A test should check that WallOf returns the same four colours as before and wraps at 4.